Phone photos in HEIC, such as 48 MP shots, cannot be added. Fully decoded, they need more memory than the image reader's allocation limit allows, so the importer calls them unreadable. The importer's own test even requires that a HEIC over the limit be refused. That is wrong for users: an ordinary photo from a current phone should go up like any other, scaled to 2048 pixels on its longer side and upright. Only a file that really is broken, such as one cut short, should be reported as unreadable.

The importer test checks HEIC photos with three rows. A whole 3000 × 2000 photo comes out at 2048 × 1365. A photo cut to half its bytes is Unreadable. The third row lowers QImageReader's allocation limit to 16 MB before calling CommunityImageImporter::jpeg, restores the old limit afterwards, and expects Unreadable. The comment gives the reason: 3000 × 2000 × 4 bytes is some 23 MB. So the test makes HEIC decoding obey the same allocation limit as the formats the image reader handles.

That rule is what turns real phone photos away. A 48 MP HEIC decoded whole goes past the reader's default limit, so following the limit means refusing a normal picture. The cause is the decision to bind HEIC to that limit, not any fault in the file. Once HEIC no longer follows the limit, the row that expects a refusal above it no longer describes what we want. I drop that row, along with the allocationLimitMb column and the code that saves, sets and restores the limit around the call. The QImageReader include goes too, since nothing else here uses it.

I could keep the row and flip it to expect 2048 × 1365 under a 16 MB limit. That would lock in a detail of how the decoder works rather than an outcome a user sees. The better proof is the photo that actually failed. The composer test and one other picture test add a 48 MP fixture that should come out at 2048 × 1536. One of them comments that no image plugin reads HEIC and that the photo, decoded whole, is beyond the reader's allocation limit. The composer test also allows the load a longer timeout, since a 48 MP decode takes real time. With those cases in place, the importer test keeps only what it owns here: a whole photo scaled and upright with red on the left and blue on the right, and a truncated photo that is Unreadable.

The code that encodes pictures for notebooks now calls a shared photo routine instead of opening the file and passing it to JpegEncoder itself. I should probably check that the community importer and the notebook path decode HEIC the same way. Otherwise a 48 MP photo might work in one place and still fail in the other.

This file also has its own helpers that read fields from /proc/self/status and write "5" to /proc/self/clear_refs to reset the peak resident size. The large-file test uses them to show that a huge non-picture is refused from a quick look at its start, without being read whole. Other tests will probably want the same measurement, perhaps to check the memory cost of decoding a large HEIC. So I move the helpers into a shared test header with the same behaviour. This test then calls ResidentMemory::resetPeak and ResidentMemory::statusKb, and its assertions stay exactly as they are.

Edge cases to keep in mind: a cut-short HEIC must still be reported as Unreadable and not crash or hang. Dropping the limit for HEIC must not loosen it for the other formats. The large-file peak check still has to pass once the helpers are shared. In the tests, the thing to pin down is the outcome: a whole photo comes out at its scaled size, and a broken one is Unreadable.